The GSM codec's long-term predictor still runs as a plain scalar loop on every machine, while the other hot loops (autocorrelation, short-term analysis, cross-correlations, short-term synthesis) already go through the kernel table with SSE2 and AVX2 forms. Both the encoder's long-term analysis and the decoder's long-term synthesis run once per 40-sample sub-frame, so they should get the same treatment. The vector forms must stay bit-exact with the portable arithmetic at every gain and on edge input, including the shortest lag, where the output starts right where the past ends.

Today LongTermAnalysis looks up the factor from kLtpGains and, for each of the 40 samples of a sub-frame, computes predicted[k] as MultRound(factor, history[k - lag]) and e[k] as SubSat(d[k], predicted[k]). LongTermSynthesis first clamps an out-of-range lag to the decoder's previous one, then writes history[k] as AddSat(excitation[k], MultRound(factor, history[k - lag])). Neither one goes through ActiveKernels(), so picking the SSE2 or AVX2 path changes nothing in these loops.

I want both as entries in the Kernels table, following the pattern already used for the other loops. I give them a simple signature: the factor rather than the gain index, and a `past` pointer that already points at history minus lag, so the kernel does not need to know about lags. The callers keep the gain lookup, including the `gain & 3` mask on the decode side, and the lag clamp. The portable bodies move out unchanged into PortableLongTermAnalysis and PortableLongTermSynthesis. The synthesis caller passes history as `out` and history - lag as `past`.

The SIMD versions map the scalar arithmetic directly. `_mm_adds_epi16` and `_mm_subs_epi16` are the saturating add and subtract, and the rounding multiply helpers MultRound8 and MultRound16 already exist in the file for the other kernels. For SSE2, 40 samples are exactly five registers of eight, so a plain loop works. For AVX2, 40 is not a multiple of 16. I don't add a scalar tail. Instead the third register starts at kSub - 16 and covers samples 24 to 39, so 24 to 31 are written twice with identical values. In synthesis I compute all three results before storing any of them. That way the overlapping register never loads an input that an earlier store has already changed, which matters if an input ever shares memory with `out`. In analysis I store as I go, because e and predicted are probably separate from past and d.

The aliasing that really matters is the one in synthesis, where `out` is history itself and `past` lies behind it. Vectorising across the whole sub-frame is only correct if no output sample feeds a later prediction within the same sub-frame. That needs lag of at least 40. The comment on the decoder side says a valid lag lies in 40..120, and the clamp keeps the lag within kMinLag..kMaxLag, so `past` ends at or before `out` begins. With the minimum lag of 40 the two are exactly adjacent. I record this in the header comment ("all before `out`") so no later caller passes a shorter lag.

Because the Kernels tables are built by aggregate initialisation, adding longTermSynthesis and longTermAnalysis between crossCorrelations and shortTermSynthesis means the portable, SSE2 and AVX2 tables all have to list them in that position. The pointer types differ, so a wrong order should fail to compile rather than dispatch silently to the wrong function. The header also needs declarations for the two portable functions.

The kernel-path test should compute the portable results for each of the four kLtpGains on the existing edge signals. Then, for every available path, it should compare e, predicted and the synthesised samples bit for bit. For synthesis, the test should copy the past into the first half of a two-sub-frame buffer and write into the second half. That reproduces the lag-40 layout where `past` ends exactly where `out` starts, and it catches any kernel that reads its own output. The test file will need the tables header for kLtpGains.